The advanced RTF export ignores vertical alignment for plain-text objects. Text meant to be centred vertically or set at the bottom of its frame comes out at the top, so the exported document does not match the report layout. Such text should sit at the right height.

Today writeRow emits the left and right gap as \li and \ri, then only horizontal alignment (\qr, \qc, \qj and so on), taken from r.alignment & qptaJustify. The qptaMiddle and qptaDown bits are never read, and an RTF frame has no vertical alignment of its own. So the only way I see to move the text down is to add space before the paragraph with \sb. I will do this only for non-rich rows, since rich text brings its own markup. I estimate the text height as the number of lines (newlines plus one) times the font size times 23 twips, which is 20 twips a point times a line height of 1.15. I take that from the frame height, r.height * ScaleY * kTwipsPerUnit, halve it for middle, and emit \sb only when the space is positive, so text taller than its frame is never pushed up.

The estimate is rough. Wrapped lines are not counted, so long text may end up lower than intended. I also need to check that r.fontSize is in points. The tests should pin this down. The "centre, middle" case changes to expect \sb26 before \qc, from 283 twips of height less one line of 230, halved. A new "bottom" case expects \sb53 with \ql. Top-aligned rows must still produce no \sb.